When no currency is configured, the price chart's title still appends the per-unit text after a comma, and its y-axis label reads "price, …". Both look wrong without a currency. The chart should read naturally in that case, and stay as it is when a currency is set.

PriceChart always builds its title as "Price per " plus r.units.volume, then ", " plus per_unit. It always labels the y axis "price, " plus per_unit. That only works when per_unit carries a currency. When r.options.currency is empty, the title gets a tail that says nothing useful, and the comma in the axis label no longer separates a quantity from its unit. I probably want to check how per_unit is built without a currency, but the fix doesn't depend on its exact text. I branch on r.options.currency.empty() right where each string is made. I don't touch per_unit itself, since other uses may rely on it.

With a currency, both strings stay exactly as they are today. Without one, the title stops after the volume unit, and the axis label becomes "price " plus per_unit, with no comma. A test should render a report with fill-ups and no currency and check the chart-price title and axis text. A second test should set a currency and confirm the old wording is unchanged.